At the end of a run, the program stores the folder the user ended in so the next start opens there. If that folder has been removed during the run, what gets stored is ".", which is not a real location. At start-up, a stored value such as "." or a relative name is accepted as long as it resolves to some folder from wherever the program happens to start. As a result, the next start can open in the wrong place. What should be kept for the next start is always a full path to a folder that still exists. If the folder the user ended in is gone, the last folder from the run that still exists should be kept instead. If none exists, the old stored value should stay. A stored value that is not a full path to an existing folder should be ignored in favour of the default data folder.

Today `SaveIniDataDir` writes whatever `CurrentDirectory()` returns. When `getcwd` fails because the folder has been removed, `CurrentDirectory()` returns ".". The `!dir.empty()` guard never catches that, so "." goes into "IniDataDir". On the reading side, `RegDir` accepts anything `IsDir` approves. That includes "." and relative names, which resolve against whatever working directory the next start has. So a bad value written once is also trusted later.

I want one rule for both directions. A folder may be remembered only if it is absolute and exists, and I plan a small `RememberableFolder` check for this. `RegDir` uses that check instead of `IsDir`. Other callers of `CurrentDirectory()` probably rely on it never being empty, so I leave it returning "." as it does now. I add a separate helper that returns an empty string when `getcwd` fails, for the places that must not mistake "." for a folder.

Knowing only the current folder at the end is not enough, because the folder the user ended in may be gone by then. I keep a short history of this run's data folders. It starts with the folder `InitAppPaths` lands in, and then gets each folder the user changes into through a new `FollowDataFolder`, which does the chdir and records the resulting whole path. A repeated consecutive folder is not pushed again. `SaveIniDataDir` first records where it is now, then walks the history from newest to oldest and writes the first entry that is still rememberable. If none is, it writes nothing and the previous value stays. I prefer this to falling back to the default folder, because an unchanged stored value is what the user last had. Where the file chooser paths currently chdir, they probably need to go through `FollowDataFolder`, and those call sites still need a look.

The tests should cover four cases, all starting from a stored "start" folder. Choosing a then b keeps b. Removing b keeps a. Removing a and b falls back to start. Removing a and start writes nothing, so the stored value still reads start. After each case the test chdirs back to the test root, since the working directory may have been removed.

A second loop stores ".", "start" and a removed absolute path, each with the test root as the working directory so the relative values would resolve. For each, `GetDataDir()` should equal `DefaultDataDir()`. Because the default folder is created under HOME, the test points HOME at its own root, unsets `VYN_DATA_DIR`, and restores HOME afterwards.